When a translated model such as a STEP assembly is loaded with no tolerances set, the model bounding box and the tolerances derived from it should reflect the whole model. They should sit under the current matrix, and they should be known before any body is meshed. A spread-out assembly should not get tolerances sized from whichever part comes first. Native parts should keep their current behaviour. Tolerances the caller has already set should be left alone, and in that case the model box should stay empty.

Today the parser appears to fill the model bounding box lazily, and when the chordal tolerance is zero it derives the tolerances from that box. For a translated assembly, the box is probably taken from the first body that gets meshed. In a two-part assembly where the second part sits 100 units away along X, the box then spans only the near part and the tolerance is sized for a 1-unit object. Every later body, including the far one, is meshed with that too-fine tolerance. Native parts go through a different path, and their first-body box is what we want to keep.

For a translated model with no tolerance set, I want the whole model's extent computed up front. The parser then sets the model box and derives the tolerances before the first body is meshed. The extent has to be under the current matrix, because callers push matrices around a parse. I'll transform all eight corners of the box instead of only its min and max. Transforming just the two extreme points gives the wrong box as soon as the matrix rotates. When a tolerance is already non-zero, this step must do nothing: the box stays empty and the tolerance stays exactly as given.

The test pins down three cases, each starting from a reset box with a translation of 5 along Z pushed. For the assembly with zero tolerance, max X should be about 101, and Z should run from about 5 to 6. For the native box.prt with zero tolerance, max X should be about 1 with the same Z range. In both, the resulting chordal tolerance must be positive. For the assembly with tolerance 0.01, the box must come back empty and the tolerance must still be 0.01.